The code tree model keeps a mirror record for every node it has shown, which costs a lot on files with millions of games. It should keep records only for parents the view has actually opened. Edits, moves, removals and undo must still behave. Indexes into a removed subtree must stop being valid, and an undone removal must show the restored children again.

Today `CodeTreeModel::Item` stands for a single node. Each record owns a vector of `unique_ptr<Item>` for its children. `row()` first checks `rowHint`, then falls back to a linear search of the parent's children for its own pointer. So every row that Qt has seen gets a heap record, even leaves that will never be expanded. I want each record to belong to a parent instead. It will hold its rows as plain `model::Node*` in `rows`, plus a map `rowItems` that creates a record for a row only when that row is looked into. An index will then point to its parent's record and carry the row. `row()` becomes a search for the node pointer. After a single insert or remove before a row, that row sits at the hint or one place to either side, so I check those three spots first. When the hint is 0, `rowHint - 1` wraps around, but the bounds check rejects it.

Removing a row has to erase that row's entry in `rowItems`, which takes its whole subtree with it. Any persistent index under it must be invalidated inside the begin/end calls. On undo, the record has to be rebuilt from scratch rather than reused. The test should pin both points down. A persistent index to the version that is the first child of the removed row must be invalid after the grouped removal. After undo, the restored row's first child must read "CRC:33333333". Uses of `makeItem`, `ensureChildren` and the old `children` field all still need a look and updating.